The `times` command's table is in English ("open", "locked", "par"), has no header, and only lines up the name column. The people who use it read German papers that say "Strecke", "Bestzeit", "Autor", "Medaille", "offen", and "Schloss". The table should use those German words, carry a header line, and keep every column aligned.

Today `times_table` works out the width of the name column only. It pads each name by two spaces past the longest one and writes "locked  " or "open    " as fixed-width text. The best lap is padded by hand to eight characters before "par " and the medal. The menu, par and medal columns therefore only line up by accident, and the words are English. I will build all the rows as string vectors, with the header row "Strecke", "Menü", "Bestzeit", "Autor", "Medaille" first. Then I take the widest `characters()` count per column, so names like "Grüne Hölle" and the header "Menü" are measured by characters, not bytes. Each cell is padded to its column width plus two spaces. This replaces the separate hand padding for each column.

A track with no author lap has empty par and medal cells. That would leave trailing spaces, so I trim each line after its last non-space character. A locked track with "–" as its best time then ends right after it. The declaration comment in the header needs rewording to match. The existing end-to-end test expectations change to "offen"/"Schloss" and the header. A unit test of `times_table` should pin the exact output: the header, column alignment with umlauts and the dash, and a short row trimmed at its end.